The grid cannot be used without a mouse. A keyboard user can move the current cell with the arrow keys, but nothing chooses the entry under it the way a click does. A screen reader also says nothing as the grid takes the focus or as the keys move from cell to cell. Space, Return and keypad Enter on the current cell should act as a click. The cell should be announced when focus arrives and on each keyboard move, so blind users can pick entries.

Today keyPressEvent hands the key to dispatchKeyPress and then to QTableWidget, so Space and Return do nothing useful. The currentCellChanged handler only moves the current cell off a fixed cell, and focusInEvent only runs GotFocus. To make Space, Return and Enter act as a click, I catch them after dispatchKeyPress. I accept them only when no modifier other than KeypadModifier is held, because keypad Enter carries that modifier. Ctrl+Space and Alt+Return stay untouched, and probably mean something to the table or to other handlers. The event is still accepted when it is auto-repeated or when the grid is disabled, but it does nothing then, so holding the key down does not fire repeated clicks. A press calls moveTo on the current Row() and Col() and then Click, which matches the order of a mouse click.

For the screen reader I use TellCurrentItem from accessible.h. The cell-change handler now announces the cell unless it is bouncing off a fixed cell. It announces only while the grid has focus, so SetRow from code while focus is elsewhere stays silent. focusInEvent announces the current cell unless the focus reason is MouseFocusReason. In that case the click moves to a new cell, and the cell-change handler names that cell instead, so the old cell is not spoken first. Tests should cover each key with its modifier cases, a disabled grid taking no key press, the cells announced on Tab and on arrow moves, and a mouse click announcing only the clicked cell.